The script listing viewer should decrypt a listing whose first line is very long as a whole, regardless of any fixed line buffer size. The line feed should still be kept, text should still stop at a NUL byte, and lines under 16 characters should still be rejected as too short.

Today ReadScriptListing allocates a SCRIPT_LISTING_LINE_MAX character buffer and calls ReadString in a loop. It appends each piece to line and stops when a piece is shorter than the buffer minus one or ends in a line feed. strlen on each piece makes a NUL byte end the text. This works, but the viewer's correctness then hangs on a megabyte scratch buffer and on that stop test. I would rather read the whole first line in one step with the file's ReadLine into a CString. Building line from (LPCTSTR)read should keep the NUL-ends-the-text rule, because the copy stops at the first NUL. The length check against 16 and the decoder call stay as they are.

I still need to confirm that ReadLine keeps the trailing line feed. The decoder comment depends on it: the feed is the odd last character, which the decoder ignores. SCRIPT_LISTING_LINE_MAX stays defined, and its comment now describes a cut-off that the old pieced loop never made. Its other uses probably need a look. Tests should cover several cases. One is a first line longer than 1000000 characters, which should decrypt whole. Another is a line of exactly that length with no feed at end of file. Others are a NUL in the middle of the digits, an empty file, and a line under 16 characters, which should return SCRIPT_FILE_TOO_SHORT.